The period turnover list by waiter prints a payment-method breakdown under every waiter and under the total, even when every bill was paid in forint cash with no tip. This happens with an old history or a cash-only bar. The split then only repeats the waiter's figure and clutters the printout. When nothing but tip-free forint cash is involved, the list should show no split at all.

Right now PeriodBody's by-waiter branch fetches TenderSumsByWaiter for the range. For each waiter row it appends MethodLines built from SumsOfWaiter. After the "Össz bevétel" total it appends MethodLines from TenderSumsAll. It does this whatever the tenders look like, so a cash-only period gets redundant indented lines everywhere. The waiter-ways body in the other list code has the same issue. I want a single predicate both can use, OnlyCash: true when every MethodSum is PaymentKind::CashHuf with a zero tip. In PeriodBody I compute it once from the per-waiter methods, then skip both the per-waiter lines and the total's lines when it holds. In the waiter-ways body I fold it into the existing `ways` flag, which stays false for non-turnover sums.

Deciding once for the whole list, rather than per waiter, keeps the printout consistent. One waiter who took a card still makes every waiter show their split. An empty sums vector counts as "only cash" because std::all_of returns true on an empty range. That seems right, since no tenders means nothing to split. The total's TenderSumsAll should cover the same bills as the per-waiter sums, so gating it on the same flag is fine. A test should pin down that a mixed day still prints the methods and tips under a waiter. The DayClosing test does this for Anna with Bankkártya, SZÉP kártya, hitel and Borravaló. A cash-only period should ideally get a test too, showing plain rows and total with no indented lines.